When the daemon cannot start one of its threads, it ends, but the syslog record names only which thread failed, not why. The cause is known, such as resources being temporarily unavailable. Both stderr and syslog should carry the same report, including the error text.

Today `start_thread` takes the nonzero result of `sys().create_thread` and stores it in `errno`. It then calls `report_error(what)`, which probably appends the error text on stderr, and calls `log_syslog("%s", what)`, which sends only the bare label. The two channels therefore disagree, and syslog, the one an operator of a daemon reads, loses the cause. Setting the global `errno` only to feed `report_error` is also indirect.

I'll build the message once with `strprintf("%s: %s\n", what, strerror_r(failed, buf, sizeof buf))` and send that same string to `err_printf` and to `log_syslog`, then call `end_daemon` as before. That means including `<cstring>` and `<string>` and dropping `<cerrno>`. The code uses `strerror_r`'s return value as the string, which relies on the variant that returns a `char *`. A 128-byte buffer is enough for these messages. The test should inject EAGAIN into the first thread creation (tcp_server_thread) and into a later one (gpio_thread, after skipping 3). It should expect exit code 1 and "Resource temporarily unavailable" on both stderr and syslog.